When I quit with Ctrl+Q while another program (a sync client, say) keeps writing the event file, the calendar rescues my unsaved changes and then waits, with the event loop running, for the file to settle. If the X server goes away during that wait, the process ends inside the wait. The write's outcome is never applied, and the rescue file is never reported, so the next start does not mention it. I want the display's end to let that wait finish properly and to leave the rescue noted for the next start, so unsaved work is never silently stranded.

Today `SaveAtTheEnd` handles a busy file (`EBUSY`) in three steps. It rescues `todo` first. It then calls `WriteWhenSettled`, which starts a worker with an empty done callback. That worker runs `WaitRunningEvents(kLongestEndWait)` and falls back to `CutShort` and `Wait`. Finally `WriteWhenSettled` returns the `Attempt`, and the caller applies it: it sets `eventFileVersion`, calls `TakeWritten`, removes the rescue on success, and calls `TellAtTheEnd` and `ReportRescued`. All of that sits after a running event loop. When the display goes inside that loop, the toolkit ends the process once it has reported the loss, so none of it resumes. The other program's write may still finish, but our outcome handling is lost, and nothing notes the rescue for the next start.

The application side now gets a way for code waiting below a loop to register what it owes, and `EndWithoutDisplay` runs it. `Worker::WaitRunningEvents` registers one such obligation: it keeps waiting, without the loop, until the same deadline, and finishes the job if the work ended by then. I therefore move the outcome handling out of the return value and into the worker's done callback. `WriteWhenSettled` takes a `then` and calls it with `*outcome` from that callback. The handling then runs on both roads, after a normal wait and from the display's end. I could instead register a separate obligation in `SaveAtTheEnd` that repeats the handling, but it would need the outcome anyway and would duplicate the logic. One callback keeps a single path. I still need to confirm that the ordinary `Wait()` path after `CutShort` also reaches the done callback through the job's finish. Before, the result was read afterwards, so that path never had to call anything.

Separately, `SaveAtTheEnd` registers its own obligation before the message branches. If there is a rescue, the quit was not already a signal's, and the rescue file still exists, it keeps a `RescueNote` so the next start tells the user. I take `QuitBySignal()` when registering. A signal quit probably reports its rescue on its own road, and by the time the obligation runs, `EndWithoutDisplay` will already have set that flag. The existence check matters because obligations run innermost first. The worker's finish may already have written the file and removed the rescue, and then nothing should be noted. The same obligation also covers the `ReportRescued` message box on the non-busy branch, if the display goes while it is open. The lambdas capture by reference, which holds because the obligations run while these frames are still on the stack.

A test should extend the startup case with a file that never settles: Ctrl+Q, then the X server's end during the wait. It should check that the wait ends and the rescue stays, noted for the next start. The two existing cases, settling and not settling without a display loss, must keep their behaviour.